Counts in the server's JSON answers are sometimes sent as strings, or as reals, rather than as plain integers. Reading them today either loses them or cannot tell "no count" apart from zero. A missing or unusable count should be recognisable, so that such an answer is not quietly treated as empty. Large answers should also be parsed without an extra copy of the text.

JsonValue today offers Integer(), and Integer32() clamped to the signed 32-bit range. Neither can report "this is not a count at all". I'm adding an optional-returning accessor. It accepts a JSON number, with a real rounded, or a string holding a whole number, clamped to the 64-bit range. It returns nothing for missing, null, boolean, object, array or other text. The handlers, which now return a result carrying a log text and a keep flag, can then name an unusable answer and put the task back for a later run instead of treating it as empty. Tests should pin down rounding, clamping at both 64-bit limits, numeric strings with and without a sign, and each kind that must yield nothing.

Parse currently takes the text as a QByteArray, and the parser probably copies it to get its padding. I'm changing it to take a buffer that already holds the padding after the text, plus the real size, so the text is read in place. The constructor must allocate that padding, and the size passed must exclude it.